The interop tests for the PNM, PCX and TGA readers each carry their own copy of the same loop. Each copy has a local table of external writers (ImageMagick, Pillow, netpbm), a step that skips the entry when a program is missing, then an external decode, a load through our library and a channel comparison. The copies have already drifted: one hardcodes a 16-bit special case, and each guesses the program to probe differently. I want that check written once, shared by all formats, and also able to cover the reverse direction, where we write a file and outside tools read it back.

Each ReadsWhatTheToolsWrite test declares its own Maker struct with a name, an argv (empty means Pillow), a Pillow mode or script, and an output name. The loop then works out which program to probe: it picks "/usr/bin/pnmtoplainpnm" or "/usr/bin/ppmtopcx" when argv[0] is "/bin/sh", and argv[0] otherwise. It decodes the file with "pillow", except that the PNM test sniffs "16-bit" in the name to switch to "magick" and to allow a difference of 1. It compares with alpha off. Knowledge that belongs to one case is hidden in the loop, so each new format would copy the loop again with its own quirks.

I will move the loop into the shared support file as ExpectWeReadWhatToolsWrite. It takes a directory, a source and a vector of TToolWrite entries, and each entry carries everything that varies: the Pillow snippet, an explicit program to probe (falling back to argv[0] when empty), the decoder, the tolerance and whether alpha counts. The Pillow path gets a short prelude that binds im and o, so an entry can be a full statement such as "im.convert('P').save(o)" or a save with RLE options, not just a mode. I prefer data over hidden branches like the name sniffing. The 16-bit quirk becomes that entry's decoder and tolerance, with its comment beside it.

For the reverse direction, ExpectToolsReadWhatWeWrite has Pillow derive a PNG from the source with a make expression. It loads that PNG through TImageIO, sets BitsPerSample and SamplesPerPixel plus an optional setup hook on Params, and saves. Each listed decoder must then reproduce Pillow's view of the PNG exactly. Decoders other than pillow are skipped when their program is absent, with "magick" mapped to kMagick. netpbm converters return colour only, so for them alpha is left out of the comparison. This needs gtest and params.h in the support file. The TToolWrite and TOurWrite declarations and their defaults probably go in the matching header, which still needs a look.

The tests should pin down that every writer the old tables covered is still exercised, with the same tolerance as before: 0 in general and 1 only for the 16-bit gray case. Missing programs must still skip instead of fail, and SCOPED_TRACE must still name the failing entry.